The tests for reading a plug-in state from an XML document split one rule across two cases that build the same instance twice. One case shows that documents holding nothing of a state, perhaps only a program name, are refused and change nothing. The other separately shows that a document holding only a version restores the defaults. The boundary between "nothing of a state" and "the least that still counts as a state" should be pinned down in one place, on one instance. That would also show that a run of refusals leaves the instance able to take the next sound document.

The refusal test, DocumentsWithNothingOfAStateAreRefused, builds a CInstance with a CTrilune and a CTestEditor. It moves all 36 inputs off their defaults, turns the MIDI output default off and names the program "Mine". It snapshots the written state and feeds in a series of empty or name-only texts plus an empty stream. After each one it checks that DeSerialize fails and the written state is unchanged. It then reads a document with a program name and an empty GUI element. It expects the name "Other", the MIDI output default back to true and one editor read. A separate test, AVersionOnlyDocumentRestoresTheDefaults, repeats the same setup. It reads a document holding only version 2 and checks the name "Default", default inputs, the MIDI default, useDefault on the editor and one read.

These are two sides of one rule: what counts as a state at all. Keeping them apart means the setup is duplicated, and the version-only case never runs on an instance that has just refused documents. I want a single test to walk the boundary. Documents with nothing of a state leave the instance untouched. Then a version-only document, the smallest thing that is a state, resets everything to defaults. Then a document with another entry is accepted as well.

So I fold the version-only check into the refusal test, after the empty stream and before the progName/GUI document, and delete the separate test. The name and the leading comment grow to say that the version alone is a state, of defaults. I set editor->useDefault to false together with the other off-default setup, before taking the snapshot. That way the version-only read proves it sets useDefault back to true. It also shows that the refused documents did not already do so, since none of them reads through the editor. Merging into the version-only test instead would lose the natural order, because refusals need a non-default instance to show that nothing changes.

The tail needs care. After the version-only read, the MIDI output default is already true. Checking it again after the progName/GUI document would prove nothing, so I drop that assertion rather than keep a check that cannot fail. The editor read count now accumulates on one editor. The version-only read leaves it at 1, the GUI document brings it to 2, and both counts must be stated. The comment before the last read changes from "one entry of a state is enough" to "any other entry of a state is enough too", since the version has just been shown to suffice.

The merged test should pin down several things. Every refused text, and the empty stream, leave Write output byte-equal to the snapshot. The version-only document gives "Default", all 36 inputs at their GetDefault values, the MIDI default on, useDefault true and exactly one editor read. A following document with a program name and GUI element is read, renames the program and reaches the editor a second time. Nothing else in the file needs to change.